The window-side pieces that tool pages lean on are the command table, the page identifiers, the product caption and the shared window texts. Today they live in the app layer, so pages like the plugin page reach up into the application's own code just to switch pages or title a message box. That shared vocabulary should live in its own shell layer that tools, update and the main window can all depend on. Without that, tool and update code stays tied to the application itself. The plugin page should behave exactly as before after the move.

The plugin page includes the command table and window texts from the app directory. It aliases cmd to app::command. It compares context_.currentPage() against app::Page::Plugins before deleting or recovering, and it titles its recover question and its done message with app::kProductCaption. None of that is logic specific to this page. It is shared window vocabulary that happens to sit under app, which makes tools depend upward on the application.

The move puts these headers under shell and their names in the shell namespace. For this file that means repointing the two includes, changing the namespace alias, and qualifying Page and kProductCaption with shell. I could add a using-declaration here, the way the main window probably pulls in the shell namespace wholesale. I prefer explicit shell:: qualification in tool pages so each dependency stays visible. The process/startup page, update page and notice service need the same treatment, because they use the same names and the same context type. Any other file still naming app::Page, app::command or app::kProductCaption still needs a look, or the build breaks.

Nothing here changes behaviour. The list id 1051, the heading id, the column widths and the message-box flags all stay as they are. The guards still let cmd::kDelete and kRecover act only when the current page is Plugins. A test should pin that a delete or recover command arriving while another page is shown does nothing, and that the recover prompt still stops at a "no" answer.